Moving a file to the trash on a simulated Mac sends it to the host's trash, outside the simulated tree. The item should stay inside the simulated Mac, where a real Mac would put it. That means a volume's own trash, or the user's "~/.Trash" under a Mac-style home folder: "/var/root" for root, "/Users/<name>" otherwise.

Right now FileSystem::moveToTrash maps the Mac path to a host path and calls QFile::moveToTrash. On a simulated Mac the file therefore leaves the root and goes to the host's trash, which no Mac-path code can reach. To keep the trash inside the root, the trash code needs the user's home as a Mac path. The platform layer has simRoot, hostPath, macPath and cleanMacPath, and none of them knows the home. I am adding a home-folder query. Without a sim root it returns QDir::homePath(). With one it returns "/var/root" when geteuid() is 0, since the program runs as root on a Mac, and "/Users/<name>" otherwise.

The user name comes from getpwuid_r. I start with a 1024-byte buffer and double it while the call returns ERANGE. If no entry turns up, I fall back to the numeric uid.

moveToTrash then picks a volume's ".Trashes/<uid>" for paths inside a volume under /Volumes, unless that volume entry is a symlink. Otherwise it uses the home's ".Trash". It creates the folder and adds " 1", " 2" and so on to the name until it is unused.

Tests should cover:
- root versus a non-root uid
- moving an item under /Volumes
- a name clash
- refusing "/" and missing items